In the configurations list, keyboard users cannot reliably reach every entry. After tabbing into the list nothing is selected and nothing shows, and the first keypress does not always select the expected entry. Home, Up or Page Up should show the first configuration, and Down should show the first configuration, not the second. The list should be fully usable without a mouse.

Right now `lstConfigs` is a plain `QListWidget`, and I connect `itemSelectionChanged` to `lstConfigs_Click`. That is deliberate, because a list that only receives focus has a current row but no selection, and it should show nothing. The trouble is what happens next. When the list takes focus, Qt places the current row on the first item without selecting it. Home, Up and Page Up then have nowhere to move, so the selection never changes and nothing is shown. Down moves on to the second row, which skips the first entry. End and later Up work only because they actually move the current row.

I'll give the list a small subclass, `ConfigList`, in its own header. It will handle navigation keys so that, while nothing is selected, the key selects the entry a user expects: the first for Home, Up, Page Up and Down, the last for End. I'm keeping selection, not the current row, as the trigger, because focus alone must still show nothing. Since the widget is now a subclass, the test that checks control names has to compare with `inherits` rather than the exact class name. The keyboard test should tab into the list, confirm that nothing is shown yet, and then check which slot each key sequence shows: Home, Up, Page Up and Down each give 1, Down twice gives 2, End gives the last slot (8 in the example file), and End then Up gives 7.